When a version's download fails, the only sign is a one-time notice. After a reload of the game list or a restart, nothing says the version failed or why. The list should keep showing the reason for a version's last failed download until a later download of it succeeds, the version is uninstalled, or the player dismisses the reason. A cancel should not count as a failure.

Right now `runDownload` refreshes the folder's install state and then, if a context exists and the run was not cancelled, tells the player the outcome. The reason lives only in that message. The install-state store already holds what the list shows per version, so I want the failure record kept there too. Its `SetFailure`/`ClearFailure` write through to a file in the data dir, so the record outlasts a restart. In `runDownload` I'll clear on success and set on a non-cancelled error, keyed by folder and version name. I reuse the `cancelled` flag I already compute for the message. `UninstallVersion` clears the record after the removal even if removal partly fails. That is probably fine: a half-removed version isn't "failed to download". A new `DismissDownloadFailure` runs the same `checkFolderNames` validation as the other entry points before clearing, so bad names get an error instead of silently touching the store.

Clearing is a no-op when nothing is recorded, so calling it on every success costs no file write. Tests should cover a few things. A failed run leaves a reason. A cancelled run leaves none. A later success clears it. Uninstall and dismiss both clear it. Invalid names given to dismiss are refused.